The player page cannot be shown in any language but English. Its field captions, buttons, tooltips, status messages, undo-step names, refusals and the hair-color note are all fixed English strings, so a translation file has nothing to pick up. The delete message also builds its plural by hand ("his %2 memberships"), which does not work for languages with other plural rules. All user-visible text on the page should be translatable, translators should get context for ambiguous words like "Apply", and the English the page shows today should stay the same.

Right now the player page writes every visible string as a QStringLiteral: "Player ID:", "<<< Edit Team", "Apply", "New player...", "Delete player", the two tooltips, "Player status", the accessible name "Player ID", the hair-color note, the undo-step texts "Apply player %1", "new player %1" and "delete player %1", the refusals "Show the player to copy first." and "Show the player to delete first.", and the status lines after new and delete. The field captions in the `player_fields` table are plain char literals. None of these reach lupdate, so there is nothing to translate.

For text built inside `player_page` methods, `tr()` is the obvious tool. The class sits in the qira namespace, so its translation context is "qira::player_page". The `player_fields` table is different. It is a file-scope array in an anonymous namespace, initialised before any translator is loaded, so calling a translate function there would freeze the English text. I mark each caption with QT_TRANSLATE_NOOP under the same context "qira::player_page". The pointer stays the English source string, and lupdate files it with the rest of the page's strings. The roster and team pages get the same treatment under their own contexts. What still needs a look is the code that turns a `page_field` caption into a label. It has to translate that caption at display time with the owning page's context, otherwise the NOOP markers do nothing. The object names in the table ("pl_name", "pl_height_p" and so on), the "TabSheet3" object name and the hidden edit's "123" are identifiers, not UI text, so they stay as literals.

The delete status needs more than a wrap. The present code picks between a singular sentence and "Deleted %1 and his %2 memberships of teams." and fills in the count with `.arg`. I keep the memberships == 1 branch, because its wording is different ("his membership of a team"). For the other branch I use tr's numerus form with %Ln and pass the count as an int. That gives translators plural forms, including the zero case, which today falls into the plural sentence. %Ln is replaced inside tr, and `.arg(label)` then fills %1. The new-player status has three placeholders, and "Apply" is a short, ambiguous word, so I add `//:` translator comments saying what %1, %2 and %3 are and what the button does.

Order of substitution matters. `tr("Apply player %1").arg(new_text)` must translate the template first and substitute afterwards, never translate an already-filled string, because the filled string would not match any catalogue entry. The same goes for the new and delete undo texts.

Beyond the consumer of `page_field::caption`, the translation sources need regenerating so that the new context shows up. I also need to confirm that `player_page` declares Q_OBJECT, because `tr` resolves to the right context only then.

A test should install a translator, or a stub QTranslator that maps source texts, and check several things. The field labels should show translated captions, the buttons and tooltips should be translated, and the delete status should produce the correct plural for counts such as 0, 2 and 5 while keeping the singular sentence for 1. With no translator installed, every text should match today's English exactly, including "Deleted %1 and his 3 memberships of teams." and "New player %1 (id %2) in %3."